When a scheduled backup run by the admin tool fails, nobody finds out. The failure is lost on the timer's stderr. The program should show, when it next starts, that the automatic backup failed, with the time and the reason, even if every other start-up warning is turned off.

The warnings window is built as a tab widget with a row of buttons below it. Nothing in it knows about backups. The main window opens it at start only if some start-up warning parameter is on or till numbers are shared. The backup command line is getting a failure record kept in the data folder. The warnings window is the natural place for a user to see that record, so it reads it through readBackupFailure(dm.folder()). When a record exists, the window puts a bold red, word-wrapped, selectable label above the tabs, with text from backupFailureWarning. A separate dialog would be easy to dismiss and forget, which is why I don't use one.

The label gets the object name lblBackupFailed so a test can find it. showStartupWarnings also has to open the window when a record exists, even if every warning flag is off. The test should show two things. With every flag off and no record, no window opens. Once a failure is recorded, the window appears, and its label text starts with 自动备份失败 followed by the date, time and message.